When an IPhreeqc run fails in the chemical-reaction physics, the user only sees a bare failure. There is no hint when the cause is the run's working files, for example a folder that cannot be written or one that another physics is already using. The same is true when a boundary run or a node run breaks. The working folder should be claimed before any chemistry starts, and file-related failures should be reported clearly so users can fix their setup.

Today checkLoadedData loads the database, runs the boundary run in runBCIPhreeqc when the alkalinity attribute is set, and then runs the initial node runs. runBCIPhreeqc fails the moment runIPhreeqcBC returns false and gives no reason. I want the physics to claim its working folder first, before loading the database. So I give the class a Geochem::WorkingFolder member, _folder, and call _folder.claim(*this, boundary). I read the alkalinity attribute once into a local so that claim and the boundary decision use the same value.

For the boundary run, I keep the failure but let WorkingFolder::runFailed(*this, WorkingFolder::BoundaryRun) inspect and probably log the file cause. Since it is or-ed with the run result, runFailed must return false for the whole run to still fail. I need to check that it does not turn a real failure into success.

NodeChemistry gets the same treatment per node, plus an interruption check. The sibling IPhreeqc reaction claims its folder with false, since it has no boundary run. Tests should pin down two things: a claim failure stops checkLoadedData before the database loads, and a failed boundary run still returns false.